The two-digit formatting used for dates like "MM_DD_YY" and "MM/DD/YY" lives in two places: once in the log file name code and once in another formatting file. Each has its own copy of the digit-pair and two-digit-year logic. I want one shared implementation so both always produce the same digits.

Today FileNameDate builds its text with a local AppendTwoDigits, appending '_' between month, day and year by hand. It folds the year to two digits inline with (year % 100 + 100) % 100. Another file already has AppendPairs, which joins two-digit numbers with a separator, and TwoDigitYear, which does the same modulo fold. Both sit in an anonymous namespace there. So the same arithmetic exists twice, and the two copies could drift, for example in how negative years wrap.

I'm moving AppendPairs and TwoDigitYear into a shared DigitPairs header under datafile and deleting both private copies. Making one file include the other's internals would be messier. The other file drops its initializer_list include because the header now owns that signature. FileNameDate becomes a single AppendPairs call with '_' and the output should not change. A test should pin exact strings such as a negative or pre-2000 year giving the same "MM_DD_YY" as before.